The mkdir and remove entry points on the file system binding are near-copies of each other. Each reads the recursive option with a default of true, tries a Python-level override that receives the path and the flag, converts the path to bytes, and calls the store under the C++ boundary. Only the override method and the store call differ. Because of this duplication, a fix to one path can easily miss the other. I want both operations to share one implementation. Behaviour visible from Python, including override dispatch and error handling, must stay exactly as it is.

Right now fileSystemMkdirEntry and fileSystemRemoveEntry repeat the same sequence. Each calls recursiveOf(optional, true). Each runs runBoolOverride with its own method constant, kMkdir or kRemove, passing path and boolObject(recursive), and returns r > 0 && value when r is nonzero. Otherwise each enters cppBoundary(false, …), converts the path with _path_as_bytes, and calls callStore(StatusError::IO, …) on fs.mkdir or fs.remove. The only differences are the method constant and the final store call, and together they make up two parameters.

I plan to pull the shared sequence into a templated static helper. It takes the FileSystemMethod and a callable op(fs, p, recursive), and each entry function becomes a single call that passes a lambda forwarding to fs.mkdir or fs.remove. I choose a template over a function pointer or std::function so the lambda can be inlined and carries no extra indirection. I choose it over a pointer-to-member because the store methods may have overloads or default arguments that would make taking their address awkward. I also keep the two entry functions under their current names and signatures, since other code that I still need to check probably refers to them. A macro would work too, but a template keeps normal type checking and is easier to debug.

The points to watch are that the helper keeps the recursive default of true, keeps the order of arguments passed to the override, keeps the tri-state handling of r, and keeps IO as the error category for both operations. The lambda has to return whatever callStore expects from fs.mkdir and fs.remove, which should hold because it simply forwards them. No callers need to change. Tests should cover both operations: the default recursive value, an explicit recursive=False, a subclass override for each method that is called with (path, recursive) and whose boolean result is returned, and a failing store call that raises the IO error for both mkdir and remove.